Both planner tools, tessera-key-plan and tessera-clear-plan, each carry their own copy of the code that sets up a scratch copy of the stage directory before playing. The game saves its clear when a stage is finished, so the tools must never play in the directory they are given. These copies should become one shared piece of code, so the two tools cannot drift apart.

Each tool's main makes the stage directory absolute, calls mkdtemp on a char array pattern and chdirs into it. It then copies st0.dat through the last stage file, below stageCount, and at the end calls remove_all on that pattern. The two blocks are the same except for the pattern prefix. I want one helper next to FindTargets and GuidedButtons in guided_play, since both planners already use that file. It takes the stage directory and a pattern, resolves the source before the chdir, creates the copy, enters it, copies the stage files and returns the path. It returns an empty string when mkdtemp or chdir fails.

mkdtemp writes into its buffer, so I copy the pattern into a std::string and pass data(). The callers get the path back and use it for remove_all. The header needs <string>, and guided_play.cpp needs <unistd.h> and <filesystem>. A copy_file failure still throws, as it does today.

A test should check three things. The returned directory exists and is the current directory. It holds every stage file. The original directory is left untouched after a clear.